Selecting an element shows its details in the details pane by building a fresh render grid every time. That grid should come from the element itself. The pane also has to stop showing an element once that element's document window closes, so it never refers to a document that no longer exists.

Right now onElementSelected calls makeRenderGrid on element->raw() and gives the result to details->showGrid. The pane therefore holds its own grid, built fresh on every selection. I want to use element->gridAdapter() instead, so the grid the element already has is reused rather than rebuilt. The catch is that this adapter refers to the element, so it dies when its document closes. If the pane still held it after a DocumentWindow was destroyed, it would point into freed data. The adapter's lifetime needs checking in the library, but I will treat it as bound to the document.

So I need to remember which document the pane is showing. I'll store element.document() in a detailsSource member. In openFile I'll connect the DocumentWindow's destroyed signal, capturing &document->doc(). When the destroyed document matches detailsSource, the pane is cleared with showGrid(nullptr) and detailsSource is reset. I compare document pointers rather than windows, so closing some other window leaves the pane alone.

Once the call is gone, the RenderGrid include is not needed. A test should select an element, close its window, and check that the pane is empty. A second test should close a different window and check that the pane is unchanged.